After mfload reads a file, it changes the process working directory so that later dialogs open in that folder. Global state like this is hard to test and leaks between sessions. Loading should instead remember the folder in the per-session state, so later dialogs still start where the user last loaded from.

Today mfload takes only the window. It asks for a file with the "Enter file to Load?" title and the "*.*" filter, reads the file with the numeric reader and makes the file's folder the working directory. loadForAction wraps it for actions and reports a bad file in a message box titled "Error Loading File". The action context lives in the shell, so every action header includes shell/action_context.hpp. I'm moving the context into a session layer, so mfload needs a session::Session& to record the current folder there. loadForAction gets the session from its session::ActionContext, and the other action headers (CodeLoad, LoadReference, LoadData, the scree, save and style actions) switch their include and parameter type. I don't see much room to keep relying on the working directory, since CallEnv also carries a Session now.

The edge cases stay as before. Cancelling the dialog gives nullopt. A file that is unreadable or malformed raises DataFileError, and then the current folder must not change. For actions, a bad file gives nullopt with the state untouched.

Tests should pin three things: a successful load updates the session's folder, and a failed or cancelled load leaves it unchanged.

Callers of mfload, and wherever the dialogs pick their start folder, probably still need a look so they read the folder from the session.